Profile list operations (new, copy, import, rename) report only a bare index, a name or a pass/fail. A caller cannot tell "refused", such as the fifty-profile limit or an import file that is not a profile object, from "the change could not be written to disk". A rename can also report success with no word on whether it was saved. Every one of these operations should return its value together with a clear storage outcome: saved, refused or failed. The profile list file should also keep a last good copy, so one bad write cannot lose the whole list.

Right now `NewProfile`, `CopyProfile` and `ImportProfile` return something the tests read two ways. They compare it to an index (`ASSERT_EQ(added, 2)`) and they also treat it as a truth value (`ASSERT_TRUE(list.NewProfile())`, `EXPECT_FALSE(list.ImportProfile(...))`). `RenameProfile` returns a `RenameResult` of Blank, Duplicate or Renamed. The falsy case covers everything that did not produce a new entry. Hitting `kMaxNewProfiles` gives the same answer as a failed disk write, and so does importing a file whose top level is `[1]`. A Renamed result tells nothing about whether the list file and the profile file were actually rewritten. The UI therefore cannot show "you have reached the limit" apart from "could not save".

The cause is that each operation folds two things into one return value: the thing it made, and how storing it went. I want to split those. Each call should give back the value itself, such as the new index or the rename verdict, next to a result object that converts to bool for the happy path. That object should also expose a status, so a refusal reads as Refused rather than as a generic failure. I prefer one generic wrapper, parameterised on the value type, over extending `RenameResult` or inventing sentinel indices. The value types differ per operation: an int index here, a string name in the macro library, and an int again for macro deletion. A single shape lets callers handle storage failures the same way everywhere. The macro library tests move to the same form, reading `.value` and checking `.result.Status()` against Refused, so the two lists stay consistent.

In this file's tests, the checks read `.value` where they compare indices or rename verdicts. They test `.result` for truth where they only care that something was stored. Where the old test expected failure, it now pins down Refused specifically. That happens on the fifty-first new profile after starting from one profile and adding `kMaxNewProfiles - 1`. It also happens on importing a non-object file. The edge cases I keep covered are these: copies still have no limit past fifty, an import still gets a fresh identifier instead of the `../../escape` one, and a rename under unsafe stored identifiers still reports Renamed. `ResetProfile`, `ExportProfile` and `DeleteProfile` are still checked as plain true or false in these tests. I leave them alone here, though their signatures probably deserve a look for consistency later.

The second need is durability of the list file. When it is rewritten, the previous good version should survive next to it. That changes the expected file count in the fifty-profile test from 51 to 52: fifty profile files, the list file, and its last good copy. I should note this in the test so the number is not mysterious. Count-based assertions elsewhere may need the same adjustment.

To make that possible, the JSON writer probably needs to know what kind of file it is writing. A backup is right for the list, but perhaps not for every named profile. The other test that calls `WriteJsonFile` directly now passes `FileRole::Named`. Every other call site of the writer needs checking so each one passes the role it really means.

The tests should pin down several things. Values and statuses stay distinct: a successful new profile reports true with index 2, while hitting the limit or a bad import reports Refused. The rename verdicts Blank, Duplicate and Renamed come through unchanged. The list's last good copy actually exists on disk after writes. Selection behaviour, such as a new profile keeping the selection at index 0 with id0, must stay exactly as it was.